When Tarnwick is installed system-wide (for example under /usr, with its desktop entry in share/applications), it stores its settings and data beside the executable whenever that folder happens to be writable, such as when the program runs as root or the prefix is user-owned. An installed program should always keep its files in the user's application data folder. A standalone copy in a writable folder should keep working as it does today.

Today ChooseDataDir returns the executable's folder whenever IsFolderWritable succeeds, or when no fallback is given. Otherwise it creates the fallback and uses it. Writability is therefore the only signal. That is right for a portable copy, but wrong for a packaged install whose bin folder is writable. A packaging layout is easy to detect: the executable sits in a folder named "bin", and the desktop entry exists at ../share/applications/<id>.desktop. So I add an installed-program check that requires both, and I treat a writable folder as the data folder only when that check fails. I would rather not key on prefixes like /usr or /opt, because that misses user-local and custom prefixes. The desktop file name must match what main passes to setDesktopFileName, so I move that id into a shared constant in a new DesktopId header and use it in both places. The existing empty-fallback escape stays as it is.

Edge cases: an empty execDir, and a folder not named bin even when a share/applications sibling exists, must not count as installed. The stat check uses an error_code so that permission errors read as "not installed". The test should pin down three things. A writable usr/bin without the entry is still used. Adding the entry switches the choice to the fallback. Passing usr/share itself still returns it. The test's name should say "and not installed".